The launcher decides whether a file is present just by trying to open it. A folder, a device or a FIFO with that name counts as present, and a FIFO can hang the launcher at startup. Paths that should be relative to the game's folder are resolved against whatever folder the launcher was started from, so a desktop entry or terminal elsewhere creates the per-user folders in the wrong place. An absolute app data root is not honoured either. The launcher should count only readable regular files as present, work from its own folder, and treat root-based paths as absolute.

Today FileExists calls fopen in "rb" mode and returns true if that succeeds. A directory can be opened that way, so it passes. A FIFO planted under the name blocks until a writer appears. I plan to open with O_RDONLY | O_NONBLOCK | O_CLOEXEC so the FIFO case returns at once. I then fstat the descriptor I opened and require S_ISREG. A stat on the name followed by a separate open could see two different files, while checking the opened file cannot. A link to a regular file still counts, because open follows it.

Mods may be installed as a folder or as a file, so I also need a FileOrFolderExists check that accepts S_ISDIR or a FileExists hit. IsAbsolutePath treats a leading '/' or '\\' as a root path, and the caller building the user.ltx path can use it. EnterGameFolder changes into GetGameRoot and returns an error text, so FirstFrameInit can show it and stop: an empty root, or chdir's strerror. Tests should cover a directory, a FIFO returning quickly without hanging, an unreadable file, a symlink to a file, and absolute versus relative paths.